The plot-table tests check parsing of plot instructions but never exercise the step that copies the parsed plot setup into the workspace arrays. That step gathers the plot variable names, the minimum and maximum bounds, the plot table and any extra columns, and can print a debug listing. A regression there would go unnoticed. I want a test that runs that step on a two-problem input and checks the name count, the row count, the table size, and the carried-over bounds. It should also check the debug listing header and first row, and what happens on the next problem.

The existing tests drive the ParaRun helper through instructions and plinfo and then inspect what was parsed. They stop before PINPLT, which takes five workspace array tags (PNAM, PMIN, PMAX, PTAB, PEXT), plus options. It fills in the number of names, the extras and the row count. I need a workspace set up with those five tags and their types: character for the names and extras, real for the bounds, integer for the table. Then SETPLT has to be called with a page size before PINPLT, since plotting probably depends on it. I don't think the production code needs to change. I'm adding coverage in a new anonymous namespace after the existing ones.

The input has two problems. The first plots A and CASENO against B with XMIN = 2; the second plots B against C. After the first plinfo, the name list should be the union A, B, C, CASENO, so four names with CASENO last. The row count should be 2 and the extras 0. PTAB should hold 24 words, which I take to be 12 per row. XMIN of A lands in PMIN at index 0, and I expect it copied into the second column at offset 4, one slot per name. Setting ndebug to 3 around the call should emit the table print. I'll match the header text and the first row exactly, with -1 defaults for IXTDF and IYTDF and 1 for the scales. Afterwards I'll restore ndebug to 1 so later tests aren't affected.

The edge case worth pinning is the second call. I'll run plinfo for the next problem and then PINPLT again. The rows should drop to 1 while PMIN[0] still reads 2, because bounds from the earlier call are kept while the name count stays the same. That is the state carry-over that is easiest to break silently. Each plinfo assertion and listing check streams the listing so a failure shows what was printed.